The Earnings tab's section-building code privately keeps several small helpers. They build rich-text explanations, convert stored fractions to per cent, produce error and status messages, compare a company figure with its sector for the summary line, and wrap a section build so that a throw becomes a "Could not load …" error section. The Dividends tab now needs the same behaviour: the same summary verdicts, styled text and failure handling. These helpers should be shared between the two tabs instead of copied, so that both tabs word and judge things the same way.

Right now the earnings sections code defines the small helpers inside its own anonymous namespace. `richText` turns a list of spans into Qt's HTML subset: plain text, bold, or bold Courier for formulas, each span followed by some number of `<br>`. `percent` multiplies a stored fraction by 100 and strips the binary noise through `NumberFormat::withoutNoise`. `errorMessage` prefixes "Error: ", and `message<Section>` fills a section's status and message. The public `sectorVerdict` and `failureText` sit beside them, and the cubit has its own `guarded` template that catches a throw, reports it through `Environment::instance().captureException`, and returns an Error section carrying `failureText`. None of this is specific to returns on equity, assets or capital. The Dividends tab cubit needs the same tools for its yield summary and its sections, so they should live in one shared place that both tabs include.

I'll move them into a common texts unit for the company tabs and pull them back in here with using-declarations. That keeps the call sites in this file unchanged: `richText`, `Style`, `percent`, `errorMessage` and `message` keep the same names. The `SectorVerdict` enum also leaves the earnings header and goes to the shared one. `verdictSentence` still takes a `SectorVerdict`, so the earnings header includes the shared header rather than forward-declaring the enum. `failureText` and the `<exception>` include leave the earnings header. The cubit swaps its local `guarded` for the shared one, and its `screen_status.h` include goes because nothing there uses it any longer. This file stops needing `errors.h` and `<initializer_list>`.

The one real interface decision is the verdict. Today `sectorVerdict` takes fractions and converts both sides to per cent inside. A dividend yield may not be stored the same way as the return figures, so the shared version should probably work on values that are already in per cent, and each caller should do its own conversion. Here that means passing `percent(figures[0])` for the company and, only when `figures[2]` is present, `percent(figures[2])` for the sector. An absent company figure still becomes 0 through `value_or(0.0)`, just as before. The summary prefix is wrapped the same way: the "<b>Summary: </b>" plus escaped sentence moves behind a shared `summary` helper, so the Dividends tab produces the identical markup.

The edge cases to keep are these. With no sector figure there is no verdict. With a sector figure of exactly 0 the old code also gave no verdict. Since percent(0) is 0, the shared function still needs a look to confirm it keeps that zero check on its per-cent input. The band is 10% of |S|. The result is Lower when the company value is strictly below the denoised S minus the band, Higher when it is at or above the denoised S plus the band, and InLine otherwise. Both edges are rounded through `withoutNoise`, and that has to survive the move, or values sitting exactly on a boundary could flip.

Nothing else in this file should change behaviour. The explanations, `missingText`, `showMoreKey`, the margin and efficiency text, and the chart data all stay as they are.

For tests, the existing earnings verdict cases should pass unchanged against the shared function once they feed per-cent inputs. They should check the exact boundary values on both sides, a missing sector, and a zero sector. The summary markup should still read "<b>Summary: </b>" followed by the HTML-escaped sentence. A build that throws should still give an Error section saying "Could not load <name>: <error>", and the exception should still be reported. A Dividends tab test should check that a paying company gets a non-empty yield summary, which shows the shared verdict works for the second caller.